The input stabiliser always runs the general stab shader, even when its target is the same size as the host input's allocated texture. That common case does not get the simpler handling it could use. The stabiliser should handle same-size targets in a dedicated way and keep the existing behaviour for every other size.

RunStabStage binds stab.program for every frame, whatever the stabiliser target's size. It feeds the shader the host input on unit 0 and the newest stabilised frame on unit 1, along with amin and warm. When size.width and size.height equal f.allocatedWidth and f.allocatedHeight, the general path does work the shader could skip. The shader source can already select a specialised path at compile time. So rather than adding a runtime uniform branch, I keep a second compiled variant of stab.glsl, built with FX_SAME_SIZE defined, and choose between the two programs per frame on an exact size match.

Both variants take the same uniforms and texture units, so I bind a reference to the chosen shader and set everything through it. That requires stab.sameSizeProgram in StabState, a compile in Init through CompileFramework with the define inserted after the #version line, and a free in Clean. I still need to check that stab.glsl actually handles FX_SAME_SIZE. A test should pin down that equal sizes select the same-size program and that any mismatch in width or height falls back to the general one.